An MP4 "reference movie" that points to media elsewhere should fail as soon as the demuxer reports the reference, with a message that says it refers to media elsewhere. Today the decoding bin can swallow the demuxer's error, so the file is reported only once the load stops waiting, with a vaguer reason. The user should learn at once why the file was skipped.

Right now, when the demuxer finds a reference to media elsewhere, it posts a "redirect" element message and then an error. In the engine's handleMessage, GST_MESSAGE_ELEMENT only looks for "missing-plugin", so the redirect goes unnoticed. The decoding bin may swallow the error that follows while it keeps trying that demuxer, so the failure is reported late and without the real reason. The guard in ChainGuard already refuses elements with a "refers to media elsewhere" text. I'll move that text into a shared kElsewhere constant so both places say the same thing, and make the engine fail on a redirect while m_chain is Prerolling. I'll also fetch the structure once and reuse it for the missing-plugin check.

The test's FailureLog counts "could not be played" lines for the path, but it doesn't keep the text. I'll have it store the last matching line. For the "reference" kind, the test should check that this line contains "refers to media elsewhere", so it pins down both that there is exactly one failure and that the reason is specific.